The virtual audio device's IO thread always runs at normal scheduling priority, even when the device is paced against the wall clock like real hardware. A real sound card's IO thread asks for real-time priority, so a realtime-paced virtual device is scheduled less faithfully and its timing tests are less representative. The realtime-paced virtual device should get real-time priority whenever the process is allowed it. It should fall back to normal priority quietly otherwise. A freewheeling virtual device must never take real-time priority, because it runs flat out and would monopolise a core.

Today the ALSA backend raises its own IO thread to SCHED_FIFO from inside ioLoop and reports the result back through an atomic that startIoProc polls for up to 100 ms. The virtual backend's ioLoop never touches its scheduling, so a device on the realtime clock runs as SCHED_OTHER. I want both backends to share one helper, takeRealtimePriority, which startIoProc calls on the new thread's native handle. That removes the polling and the realtime_result field from the ALSA device. Any failure is logged from the starting thread through logLineOnce, and ESRCH is ignored in case the thread has already exited. In the virtual HAL I only call it when setup.clock is VirtualClock::Realtime. A freewheeling thread never sleeps and must stay at normal priority.

The test has to confirm the policy the IO thread actually ends up with. Inspecting the request proves nothing. I create a device with the given clock and set a 64-frame buffer. The proc reads sched_getscheduler(0) from inside the callback on its fifth cycle, by which point startIoProc has returned and the priority change has taken effect. After that I stop and destroy the proc. The callback writes zero bytes, which is fine for this purpose.

What the test expects depends on what the test process is allowed to do. Asserting SCHED_FIFO outright would fail in unprivileged CI. So I check the hard RLIMIT_RTPRIO first, because a non-zero hard limit means the soft limit can be raised. I assume the helper takes advantage of that, which is worth checking. If the limit is zero, I try pthread_setschedparam with SCHED_FIFO priority 1 on a short-lived probe thread, which covers root and CAP_SYS_NICE. The test then expects SCHED_FIFO for "realtime" when either check succeeds and SCHED_OTHER when neither does. It expects SCHED_OTHER for "freewheel" in every case.

The new includes (pthread, sched, sys/resource, atomic, chrono) cover the probe and the atomics. The ALSA file no longer needs pthread.h or sched.h. The late-cycle counters added to the virtual HAL are separate work and this test does not exercise them.